Several test files each check for strace with their own shell probe and each repeats the same skip message. That includes the fault tests and the temporary-name test. If the copies drift, the tests will disagree on when strace counts as missing, or will tell users different things about how to install it. There should be one shared check and one skip message, used by every strace-based test.

In this file, have_strace() runs "command -v strace >/dev/null 2>&1" through system() and returns true when the exit status is zero. Three fault tests use it: IndexWhoseTimeCannotBeSetIsNotRebuiltAgain, NewIndexReachesStorageBeforeItReplacesTheOld and QuoteFileCutShortDuringTheScan. Each writes out the string "strace is not installed (scripts/deps.sh test installs it)" itself. The TemporaryNames test in another file repeats the same system() call inline with the same message. I want the probe and its explanation to live in the test namespace next to start_program and finish_program. A plain bool helper in the shared header would still leave every caller writing the message. So I'm making it return the reason as a const char*, or nullptr when strace is present. Each caller then shrinks to "if (const char* why = test::strace_missing()) GTEST_SKIP() << why;". The Windows skip stays first, so the Windows path never runs the shell probe.

Once every caller has moved, have_strace goes away entirely. The TemporaryNames test switches over too. The declaration goes into the shared header with a comment saying what a null result means. No caller needs to free anything, because the returned pointer is a string literal. The behaviour should stay the same as before: the same probe and the same skip text. That means there's no new test to write. I just need to confirm that the strace tests still skip with that message on a machine without strace, and still run on a machine that has it.